A table scan filtered only by comparisons of a number field with a literal or parameter still decodes every field of every record before the filter turns the record away, which wastes work on selective scans. Such records should be rejected from their raw bytes instead. Results must stay exactly the same, including for mixed integer/real bounds, NULL or text bounds, integers past 2^53, and LEFT JOIN right-side tables.

Today the reader decodes each record's fields into the row context before any of the source's filters run, so a filter like x BETWEEN 50 AND 60 pays for the whole record even when most records fail. I want to look at the leading filters of the source plan when the reader starts. For each one that compares a number field with a constant or parameter, on either side and in any of its forms, I collect a lower and/or upper bound with inclusiveness. I keep each bound as an integer or a double, so integers past 2^53 stay exact. MayPass then checks the record's bytes for those fields against the bounds and answers false only where the filter itself would fail. It checks filters in order so it never rejects a record that an earlier, uncovered filter would treat differently.

Some cases must fall back to the normal path. A text bound compares by the column's affinity, so k = '3' is not weighed early. A NULL bound can never pass. A LEFT JOIN's right table must not drop records this way, because ON keeps the left row anyway, so probably no checks get placed for it. I still need to check how Start and the scan loops use the source plan. Tests should cover each comparison form and side, real bounds on integer columns (k < 2.5), 9223372036854775807 and 9007199254740993.0, NULL parameters, text bounds, and both LEFT JOIN shapes.